When a record set writes a row, it needs back the row as the server stored it, including the key the server assigned and any column defaults. Today there is no way for a provider to say how its server does that. Servers differ: some have INSERT ... RETURNING, SQL Server has OUTPUT INSERTED.*, and some return no row at all. Each backend should be able to write rows in a form its server accepts and still hand back the stored row.

Today the Provider interface only covers the dialect, the primary key of a table and a few condition helpers, such as the date-time test. Nothing on it describes how the record set inserts or updates one row. That leaves no room for servers whose syntax differs. I want three virtual hooks. The first, insertRow, takes the quoted table and columns with one "?" each, and falls back to a row of defaults when there are no columns. The second, updateRow, sets the columns of the row a condition finds. Both return a small struct with the SQL and a returnsRow flag that defaults to true. By default they produce the INSERT/UPDATE ... RETURNING * form. A server whose statements return nothing sets returnsRow to false, and the record set reads the row back by its key. For an insert that key comes from the third hook, lastInsertedKey, which throws DatabaseError where the server can't be asked.

I'm keeping the text per provider rather than teaching the SqlDialect tokenizer flags about write syntax, because the forms differ in where the clause goes, not just in quoting. The ODBC dialect then overrides these hooks; SQL Server puts OUTPUT INSERTED.* between the column list and VALUES, or before DEFAULT VALUES. A text-only test should pin down that SQL Server's insert, empty insert and update come out exactly in that form, with returnsRow true. The record set's write path also has to change to use these hooks, and I still need to look at how it does that.